The header that declares Text and Value is not laid out the way the project's formatter would leave it. Trailing NOLINT comments on the Text constructors are not aligned with each other. Some short bodies are split across lines even though they fit within the column limit, and some long one-liners run past it. The same drift appears in other sources. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check can pass.

The code is correct. It just does not match what the formatter produces under the project's configured column limit. In this header, the three converting constructors of Text carry trailing NOLINT comments that sit at different columns. Value::packed_numbers is written as a single line that the formatter wants to break into a multi-line body. In Value::elements, the guarded call to items_of_packed sits on the same line as its [[unlikely]] condition, and the formatter moves it to its own line. The out-of-line non-const Value::members is spread over three lines, while its const twin is one line, and the non-const one also fits on one line.

I am reformatting rather than hand-tuning selected spots. Hand edits tend to drift again, and a whole-tree run keeps the files consistent with each other. The other sources get the same treatment. They have helper one-liners like header_of and tier_limit, long parameter lists such as plan_condense and select_members, and the in_number lambda. Those are rejoined or broken to fit the limit as the formatter wants.

No identifier, signature, or expression changes. Only whitespace and line breaks move. The attribute on the packed check in elements stays attached to the same condition, so the behaviour is unchanged. No new test is needed. The existing suite should pass as before, and the real check is that running the formatter again produces no further changes.